When the gain is gliding, the limiter works out each frame's left and right products one sample at a time. That means two separate close-bound checks per frame. Both channels of a frame should be multiplied and decided together. The results must stay bit-identical to the gain law's product, and the clipping to the limit must not change.

In the gliding branch, the limiter currently builds a GainTimesSample for the frame's power and calls it once on inLeft and once on inRight. Each call widens to double, forms the near product, checks it against bounds of 1 ± 2^-40, and falls back to lawGain() * sample when the bounds disagree. GainTimesSample is gaining an __m128 overload that does this for both low lanes at once. It returns the cheap result only when both lanes agree and otherwise recomputes both with lawGain(). So I pack inLeft and inRight into one vector with _mm_setr_ps, zero the upper lanes, and unpack them with stereoSampleOfLanes from float_math.h, which needs including. clipToLimit then applies to each lane exactly as before, and the non-gliding branch stays untouched.

Since either path yields the law's exact product per lane, the output should match bit for bit. The gain-laws test is pinning that down for adjacent sample pairs. NaN inputs probably still need a look, because a NaN compares unequal and should simply force the fallback. The tempo echo and tempo filter effects move to the same call.